The invoice composer's running totals do not match what the printed invoice says. The discount entered on the form is ignored until printing, and the totals sum the unrounded line amounts and round only once at the end, while the print rounds each line. The composer's net, VAT and grand totals should be worked out the way the print works them: the discount applied to each line, each line's net and tax rounded once away from zero, and the totals refreshed as soon as the discount field changes. An operator should never see one amount on screen and another on paper.

Today the composer leaves the Discount field alone until printing. With lines of 3 × 1000 at 27 % and 1,5 × 1250,5 at 5 % and a 10 % discount, it shows a net total of 4 875,75, which is the undiscounted sum. Its rounding is also different from the print's. It adds up the exact line amounts and rounds the total once, so a line of 1,005 and a line of −0,0001 give a net of 1,00. The print rounds each line first and gets 1,01. Because the two paths compute differently, the screen and the paper disagree. The invoice sums written at issue are, per the table comment, "the sums of its rounded lines … as its print converts them", so the composer is the one that is out of line.

The fix is to make the composer's total calculation follow the print's rule line by line. For each line I take quantity times price, less the discount percentage, and round that net once away from zero. Then I compute the tax on the rounded net and round it once. The totals are the sums of those rounded figures. I'd rather have the composer use the same per-line routine as the print, if one exists, than keep a second copy of the arithmetic here. A second copy is what caused this drift. That routine still needs a look to see whether it can be reached from the composer.

The totals must also be recomputed when the Discount field itself changes, not only when lines are added or deleted. Otherwise a discount typed after the lines would again leave stale figures. There are edge cases to cover. Halves such as 1 688,175 → 1 688,18 must round correctly, and so must 84,409 → 84,41. A tiny negative line like −0,0001 must round to zero and not carry into the sum. An empty list must still give 0,00, and the deletion message must stay unchanged.

The test should pin down the discounted case: net 4 388,18, VAT 813,41, grand total 5 201,59. After deleting the last line the grand total should be 3 429,00. Setting the discount to 0 should give 3 810,00 straight away. The rounding case should give a net of 1,01, VAT of 0,27 and a grand total of 1,28. The comments in the test should explain the per-line arithmetic so the expected figures can be checked by hand.